When a grep runs with the trigram index, a file whose stored text was empty at build time has no lines to match. Yet its FileList row is still read for every such file. The index's file list should record which stored texts are empty, so a grep can check the file on disk instead of fetching the row. Results must stay identical to a grep without the index, including for a file that has grown since the build.

Today the build writes each row's content into FileList. It stores the text when it is present and within text_limit_, and NULL otherwise. Then, under build_index, it hands trigram::write_file_rows only the FileIDs and paths. The grep side therefore cannot tell an empty stored text from any other. So I note on KeptRow, when the row is inserted, whether the stored content is empty. I only do this for content that is actually stored, not for oversized or absent content, which is NULL. I pass these flags alongside the paths.

The list encoding changes with it. The length varint becomes the length shifted left by one, with the low bit set for an empty text. The reader must decode the same way, and the writer must check sizes against the new vector. Grep then skips reading the row for a non-office file whose path does not match, but only while the file is still empty on disk. A grown or unreadable file still goes through the usual row read. A test should check the flags against content = '' for every row, expecting exactly one (empty.txt). It should also compare with and without the index both for a path hit and after the file grows.